The command-line pipeline still runs every case through the desktop window's data module. It fills the module's person, period and ledger tables, collects messages through a prompt object, and reads the JSON back out of those tables. The same happens for loaded case files, calculation, scenarios and saving. Because of this the tool depends on the window's table machinery, and each run sets up that module from scratch. The pipeline should work on the case as plain data, with the reference data loaded once per process. For the same inputs it must give the same JSON, the same refusals and the same saved files.

Today `runCase` builds a `TdMain` and attaches a `GatheringPrompt` to it. It appends the person to `cdsPerson` and calls `ConfirmPerson`. It then appends each period to `cdsExp`, posting through `postOrRefuse`, which cancels a refused row. `VerifyPeriods` runs with the birth date and builds the ledger. Earnings are written by locating each month's `ledgerKey` row in `cdsEarning`, and a month that isn't found is refused with the not-covered message. `Calculate(dm, ...)` runs at the end. The output walks the tables: `periodsJson` reads the `exp_day`/`exp_day_str` fields, and `ledgerJson` goes through `kLedgerColumns`. `runCaseFile` loads through `LoadCase` and re-posts every period with `RepostPeriods`. It decides whether to calculate by the ledger's record count.

None of this needs a table. The tables only carry values between pure steps, and messages come back sideways through `prompt.texts`. The scenario code shows the same cost: its `Copy` holds a whole second data module, and before every variant it restores three table snapshots. I want the pipeline to hold a `Case` value with its person, periods and months. The steps become functions over that value and a `Reference`. The reference is a static shared pointer built once from the embedded data, so `ScenarioRunner` can share it. I could keep `TdMain` and add accessors on it, but that keeps the per-run module and the prompt plumbing the rest of the change moves away from.

Periods and the ledger become a single stage. Each period goes through `checkPeriodDates` before it is pushed. The warnings that used to arrive via the prompt now come back from `periodWarnings` as a returned list. A refusal from `buildLedger` is reported under "periods", as before. Earnings go through `enterEarning` with a `UserError` caught. I need to check that it still throws the not-covered text for a month outside the ledger, because the old path produced that refusal itself. The person check calls `rv::confirmPerson` with the law and gets its text from `personMessage`. `TdMain::ConfirmPerson` should share the application-date rule through `confirmApplication` so the window and the tool can't drift apart.

There are edge cases. `enterPeriods` dereferences the birth date, which relies on the person check refusing a case with no birth date first; I should confirm it does. After calculating I copy `result.months` back into the case so the counted and excluded marks show in the ledger JSON. In `runCaseFile`, a case with no months gives a null result. A ledger with no application date still gives person refusal 4. A load failure now reports the stage that `loadCaseFile` names instead of a fixed "load". The old re-post of loaded periods disappears here, so I still need to check whether loading runs the same period checks.

Several callers change with this. The `CalculatedCase` callback now takes the case and the reference in place of the module. `ScenarioRunner` takes a `Case` and the shared reference, and its methods become const. Saving returns its texts directly. `periodsJson` computes the length with `ExpPeriodLength` rather than reading stored fields. `ledgerJson` writes its keys explicitly, so I have to check them against the `jsonName`s in `kLedgerColumns` and keep their order.

Tests should compare the JSON for representative cases against the current output: key order in the ledger, the `exp_day_str` text, and marks on counted and excluded months. They should also pin each refusal's stage, code and message: a too-early application, overlapping periods, an earning outside the ledger, and a file with a ledger but no application date. Finally, a saved case file should load back to the same output.